The appearance helpers lack two things the new week summary screen needs. There is no colour faint enough for empty bar tracks and empty cells, and no text size slightly smaller than body for sub-headings. Without them, screens hard-code their own values and drift away from the shared theme.

The theme header lists the named text styles and one derived label colour: the secondary colour used by markSecondary. The day bars on the week screen need an unfilled track behind the accent fill, and it has to sit well below secondary in strength. I am adding quaternary(palette), which returns WindowText at low alpha. I use alpha rather than a fixed grey so it adapts to whatever palette is in force. It is 0.16 on dark palettes and 0.12 on light ones, because the same alpha looks weaker against a dark window.

I am also adding a subheadline style that font() sizes at base times 0.92. In the enum I put it after title2 and move title3 after it. font() handles each value by name in its switch, so that path does not care about order. Anything that compares styles or indexes by their numeric value still needs a look. A test should confirm subheadline comes out smaller than body, and that quaternary keeps the WindowText hue with the stated alpha in both modes.